A perft request with a very large depth is accepted today, and it crashes the program with a stack overflow right away instead of reporting an error. Huge depths could never finish anyway. Such requests should be rejected as invalid input, the same way negative or malformed depths already are.

Right now parseDepth accepts any text that from_chars parses completely into a non-negative int. A depth like 100000 passes that check and goes to perft. Perft walks the tree depth first and keeps one move list per level on the stack, so a deep enough request overflows the stack almost at once. A depth that large could never finish in any reasonable time, so capping it takes nothing useful away. I'll add a named upper bound of 64 next to startPositionAlias and reject anything above it in the same condition that already handles errors, trailing characters and negatives. That way callers keep getting nullopt and whatever error path they already use. Putting the check in the parser is simpler than guarding the recursion.

The comparison is strict, so 64 is still accepted and 65 is rejected, and 0 is still valid. Tests should cover exactly those boundaries: 64 parses, 65 yields nullopt, and a value too big for int still fails through the from_chars error path. The caller's error message may need a look to see whether it should mention the limit.